The unit test for the Home Assistant discovery configs finds each expected sensor by topic and checks it one row at a time. It never says in what order the configs come out. A config outside the expected rows is also not held to the shared fields, such as state topic, availability topic and device identifier. Meanwhile the broker-level sharing test counts the discovery configs' unique ids again. I want one readable table in the unit test that covers every config the function returns, in order. The sharing test should then deal only with sharing.

Today discoveryConfigs is data-driven. It has six rows, each naming an object id, a value-template field, a device class, a state class and a unit. Each row calls mqttDiscoveryConfigs for "site/mast 2.b" with prefix "ha" and checks that six configs come back. It then uses std::find_if to look up the one whose topic matches its object id and compares that config's fields. Because each config is reached through a search, the order of the list is never pinned. The checks on state topic, availability topic and device identifiers run once per expected row, never once per actual config. Six separate rows also hide the overall shape, which is that every sensor has a state field and a state class, and all but Beaufort have a device class and a unit.

I plan to turn this around and loop over whatever the function returns. For each config, the topic must start with "ha/sensor/site_mast_2_b/" and end with "/config", and the sensor name is what lies between. The payload is parsed, and the fields every sensor shares are checked directly: the unique id is the node id joined to the sensor name, the state and availability topics keep the unsanitised "site/mast 2.b", and the first device identifier is "site_mast_2_b". The value template must start with "{{ value_json.". The parts that differ per sensor are then folded into one space-joined line, and the whole list of lines is compared with a literal list in a single QCOMPARE. That comparison catches a missing sensor, an extra one, a renamed field and a reordering, and on failure it shows a readable line.

I choose this over keeping the data rows and only adding an order check because the table already is the specification. A flat list of strings reads like the discovery layout, and it removes the count check that the list comparison makes unnecessary. Using QJsonValue subscripting, as in o["device"]["identifiers"][0], avoids building a QJsonArray to compare against, so the QJsonArray include can go.

There are some edge cases. The field is cut out of the template by dropping the 14 characters of "{{ value_json." and the trailing " }}". That is safe only because the prefix is verified first. If the closing part ever changed, the field text would come out wrong and the comparison would fail, which is the right result. The Beaufort sensor has no device class and no unit, so its line contains a double space and a trailing space, "beaufort beaufort  measurement ". I'll add a comment saying this is the display's own scale of tenths, so nobody "fixes" the spacing. The degree sign sits in the literals, so the source must stay UTF-8. The sanitising of '.', ' ' and '/' into '_' is still covered through both the topic prefix and the unique id.

The sharing test in the other suite subscribes to "homeassistant/#" and gathers unique ids to count six. With the unit test now pinning the full list, that duplicate check only couples the broker test to the discovery layout. I'll drop the extra subscription and the count and keep the availability "online" check. Whether anything else in that suite depends on those homeassistant messages still needs a look.

The unit test should pin the exact ordered set of six sensors, with their fields, device classes, state classes and units. For every config it should also pin the unique id, state topic, availability topic and device identifier, so that no sensor can drift from the shared device.